The client has two ways to end: the 退出 menu item goes through EndProgram, and main returns after the event loop exits. The embedded database's end-of-session upkeep, which keeps the optimizer's statistics for the next session, should run on either path. It must run exactly once, before the program actually ends.

Today EndProgram either calls an installed end handler or exits, and main just returns after app.exec() and clears the shared Db. Nothing gives the upkeep one place to run on both paths. I plan to keep a single stored piece of ending work in the platform layer. EndProgram runs it first, before the end handler or exit, and main runs it after the event loop returns. I take the work out with std::exchange before calling it. That way a second trigger, or work that itself ends the program, cannot run it again. It is simpler than keeping a "done" flag next to the handler.

The test in this file signs in, installs work that counts its runs and records f->ended() at call time, then triggers 退出 twice. It pins down that the work runs once and before the end handler fires (ended is 0 inside the work, 1 after). The second quit must still end the program (ended becomes 2) without running the work again.